Today a source's rate can only be kept, set to a fixed card note (at finetune 0), or set to a fixed number of Hz. Every source in a bank gets the same target rate, whatever it was recorded at. We want `--rate=nearest`, which is also the default for `bank`. It picks, for each source, a rate the card plays at the note and finetune nearest that source's own pitch. Samples then play true to pitch without retuning each one by hand.

PrepareSource currently reads a single `how.rate` from Preparation. If that rate is nonzero and differs from the source's `f.sampleRate`, it resamples to 8-bit mono at that rate. It writes a mono header with it, and it scales any loop with `Scaled(loop, f.sampleRate, how.rate, count)`. That fixed number can't express "whatever suits this source". The right target depends on the source's own rate, and that rate is only known once the image is loaded. So Preparation gains an optional callback, `rateFor`, that maps the source rate to the target rate. When it is set and the source is valid, I compute `rate` from it. Otherwise `rate` falls back to `how.rate`. Every later use (the convert test, the resample call, the header, the loop scaling) then uses that one local `rate`, so they can't disagree.

I only call the callback on a valid load, because `f.sampleRate` is meaningless otherwise. A callback returning 0 or the source's own rate means no conversion, just like before. Building the callback belongs with the rate-choice parsing. `Request::HowToPrepare` should delegate to that code, and bank should default to nearest. Tests should check three things for a range of source rates on both ROMs. The chosen rate must land on the same note as the source, play within 0.5 cents, and match what the preparation's `rateFor` returns.